Distance, height and observation sigmas can reach the run rounded to the line's own decimals, and that rounding matters. A tracker's computed sigma, or a typed one like 0.00015 gon or 0.000004 m, can be written as a different weight, or as zero, which the run treats as a condition. Today whether a sigma keeps its digits depends on each dialect's layout table marking that column specially, so a dialect that forgets is silently wrong. Every dialect's sigmas should be written with the digits they need, and a sigma the field's decimals already hold should keep its usual text.

At present the dialect tables carry the guarantee themselves. `capture()` lays the distance and height sigmas with `sigma(34, 10)` and `sigma(35, 10)`, and the observation sigmas with `sigma(42, 7)` and `sigma(49, 8)`. `simulation()` uses `sigma(0, 9)` and, for observations, `sigma(0, 7, 4)`. `sigma()` is a `number()` whose last member, the fine decimals, is set to 8, so the field can write past its own decimals when the value needs it. `inputLines` then passes `d.distance`, `d.height` and `d.observation` straight to `layLine`.

The weakness is that the property hangs on each table entry. A dialect that lays a sigma with `number()`, whether an existing one or one added later, rounds it to five or four decimals. The four-decimal simulation observation turns 0.00004 gon into 0.0000, which becomes a condition, and five decimals turn 0.000004 m into 0.00000. Nothing but a `sigma()` entry in the table says which numbers are sigmas. The writer does know this, because the record shapes fix it: a distance and a height end in one sigma, and an observation ends in two, direction then zenith.

So I would make the writer enforce it. A helper in the spirit of `namesKeptWhole` takes a layout and a count, walks the fields from the back, skips literals and text fields (`decimals < 0`), and raises `fineDecimals` to at least the sigma decimals on the last `count` numeric fields. `inputLines` builds `distance`, `height` and `observation` through it, the same way it already builds the station, point and fixed layouts through `namesKeptWhole`, and hands those to `layLine`. Using `std::max` keeps any finer setting a field already has. Counting from the end matters because the observation's leading numbers are direction and zenith values, which must keep the dialect's decimals. The tracker mark is appended to the finished line and is not a field, so it does not disturb the count.

I would pull the 8 out into a named constant shared by `sigma()` and the helper. `sigma()` loses its `decimals` parameter, since the simulation's four-decimal variant no longer goes through it. The distance, height and simulation observation entries go back to plain `number()`, with the simulation observation keeping `number(0, 7, 4)`. Capture's observation entries stay `sigma(...)`. That is harmless, because the helper only ever raises the value. I also considered giving `number()` fine decimals everywhere, but that would let coordinates and observed values sprout digits the formats don't expect, so the raise stays limited to sigma positions.

Edge cases. A value the field's decimals already hold keeps its usual text, so 0.0005 still writes as "0.00050" in capture and "0.0005" in the simulation, assuming `layLine` only reaches for the fine decimals when rounding would lose something. I should confirm that in `layLine`. A negative, switched-off sigma keeps its digits, and a value below the eighth decimal must never come out as zero. I also need to check that the other writers of these records, such as the master file's lines, don't lay sigmas through a path that bypasses `inputLines`. The fixed-point and point sigma lines are untouched.

Tests should pin down, for both dialects and for both angle and length sigmas, that the fine values come out exactly as typed and that held values keep their field text. The existing cases in `FineSigmasOfEveryKindKeepTheirDigits`, `FineSigmasReachTheRunAsTyped` and the tracker distance test already spell this out and must keep passing after the tables change.